The sources have drifted from the project's formatter style. Long lines run past the column limit, some wrapped calls and braced initializers are laid out by hand, one include is out of order, and a table of test cases has uneven padding. This makes formatter checks noisy and review diffs harder to read. Everything should come out exactly as the formatter would produce it. The buffer-state tests should also lose the case about a finished read marking a buffer full or free, which the suite no longer needs to carry. Behaviour must not change.

Most of this is mechanical. The cases table in TheConversionTakesBufferZeroFirstAndOnlyAFullOne has its columns padded differently from what the formatter produces. The cast in KeepRaw runs past the column limit on one line. Other sources have the same drift: the ConvertRegion signature is split even though it fits on one line, a hand-aligned FrameCopy initializer is there, and camera_geometry.h is included after image_processor.h. I will run the formatter over these files rather than fix them by hand, so the result matches what a format check expects. None of these edits changes tokens, only whitespace and line breaks, apart from the include order. Moving that include should be harmless, but the build should confirm it.

The one real edit in this file is dropping AFinishedReadMarksFullOrFree. It checks that FinishFill leaves buffer 1 Full when ok is true and Free when it is false, and that buffer 0 stays Full. Before deleting it I need to check that FinishFill's success and failure paths are still exercised somewhere. Probably the capture-thread tests cover them, but that needs a look. Otherwise the test should be kept or moved, not lost.

Elsewhere the end-to-end test comparing delivered frames against an offline conversion is going away. Its now-unused includes for video_stream, image_processor, frame_copy and region_conversion should go with it. After this, the bar is that the whole suite builds and passes unchanged and that the formatter reports no differences.